Saving a bitmap as PNG does nothing today. Choosing the PNG format quietly writes no data to the stream, so users get empty or missing files. PNG saving should produce a real PNG image, the same way JPEG and GIF saving already do.

Today `SaveBitmapToStream` switches on `TSaveFormat`. The JPEG and GIF cases each build an image object, assign the bitmap to it, and call `SaveToStream`. `sfPNG` falls through into the same branch as `sfNone`, which just breaks. So a PNG request leaves the stream untouched and raises no error. The fix is to give PNG its own case that follows the same shape, using the PNG graphic class from the png module. It is assigned from `&bitmap` and writes to `stream`, which keeps the three encoders looking alike. I also need to include the PNG header.

I should probably check that the PNG class accepts `Assign` from a `gfx::TBitmap` the way the GIF class does. I should also check that the png library is linked into this target. `sfNone` should still write nothing. A test should save a small bitmap as PNG and check that the stream is no longer empty, that it starts with the PNG signature, and ideally that it decodes back to the same dimensions.